Creating or opening a table can damage files that the program did not make. If a create fails, it deletes the table file and its log whether or not we made them. It can also run over a table that someone else creates at the same moment, or over an old log left beside the name. A failed open can fold a pending log into the file or throw it away. A file held by another program is reported as broken instead of busy. Foreign triggers and views are accepted silently. Tables must also be movable aside under a free name without overwriting anything.

Today `createTable` opens `sql::Database` directly on `fileName()` with ReadWriteCreate. If anything throws, it removes `fileName()`, its `-wal` and its `-shm`. That cleanup assumes the file is ours. If a file already stood there, or another process made one between our check and our open, the catch block deletes it. A stale `-wal` or `-journal` beside the target is a second problem: SQLite would replay that earlier log into the fresh file the first time it opens it. So before doing anything I refuse to create while either log exists beside the target, and I name the log in the message.

I will build the table under a name of its own instead. A `QTemporaryFile` with the pattern `target.new-XXXXXX` and auto-remove switched off gives me a unique file I know I made. I open the database on that path, run the schema in a transaction and commit, then close explicitly so WAL mode folds the log into the main file. If a `-wal` still stands after the close, the file is not self-contained, and I fail instead of moving half a table. The final step is `QFile::rename`, which refuses an existing name, so a table made meanwhile is never replaced. The error then says which of the two things happened. Cleanup only touches `made` and its suffixes, and only when `made` was set. Writing over the target and deleting it on failure is the approach I am moving away from, because it cannot tell our file from someone else's.

For opening, the concern is what closing does after a failure. By default SQLite checkpoints on close, which merges the log into the file or removes it. If `readSchema` or a later step rejects the file, that close would alter evidence nobody has looked at. I therefore switch `setCheckpointOnClose(false)` right after `openDatabase` and switch it back on only once the open has fully succeeded. The database layer also needs to distinguish busy and locked results. It will throw `BusyError` for those, and `open` catches that first and rethrows a `BusyError` saying the table is in use by another program. A plain `Error` still means the file is not usable.

`readSchema` gains a check for triggers and views whose `tbl_name` or SQL mentions our table name, matched case-insensitively. Such objects belong to another program: a trigger would run on our writes, and a view would stand in for our table. I report the type and name of the first one found. This match is deliberately broad and may catch a harmless object whose SQL merely contains the name, but refusing is the cautious side. The database layer is also disabling triggers and views at the connection level, so this check is about telling the user rather than protection alone.

I also add `hasFiles` and `moveFilesAside`. The latter refuses on an active table. It tries the stem and then numbered variants up to 1000 attempts, skips any name where any suffix already exists, and renames the log and journal before `-shm` and the main file, so that a log never sits beside a file that is not its own. If a rename fails partway, it moves back what it already moved. It tries another name only when the failure was a name taken in the meantime; any other failure is reported. `open` and `close` register and unregister the file with `tablefiles`, probably so other parts of the program, such as file dialogs, keep away from live table files.

Tests should cover several cases. An exclusively locked table must give `BusyError` mentioning another program, and afterwards the pending row must still be there. A refused open must leave the files byte-for-byte as found. A failing create must not delete a pre-existing file. A table created meanwhile must survive our create. The schema test needs rows for a trigger on the table, a trigger elsewhere that writes it, and a view whose SQL mentions the table in different case.